The test sources include project headers by bare file name, such as "TracePage.h" and "WorkspaceFrame.h". They do not say which area of the application each header belongs to. Now that headers live in per-area subfolders, the includes should name that folder so readers know where to look.

This test file pulls in eight project headers by bare name. Those names only resolve while every source folder sits on the include path, and they hide which area owns each one: diagnostics, lang, ops, sim, support or workspace. Across the suite, headers are being grouped into subdirectories, and other test files are moving to folder-qualified includes at the same time. So this file has to follow, or it will drift from the convention. If the bare-name include paths are dropped later, it would probably stop building. Flattening the paths again is the option I reject, because it gives up the grouping.

I'll prefix each header with its folder, for example TracePage under diagnostics, LangDefaults under lang and LayoutCheck and MainWindowFixture under support. Then I'll sort the block alphabetically by full path. The system and Qt includes stay as they are. Nothing else in the file changes, so building the test target and running the existing tests unchanged is enough to confirm the paths resolve.